The event-loop stall probe runs a 10 ms timer from the moment the window is shown, even when no one ever asks "przestoj". That costs wakeups and CPU, and it skews the processor time reported by "stan". The probe should only measure stalls once a client actually asks for them.

Right now the constructor wires the `proba` timer's timeout to update `najdluzszyPrzestoj` from `odProby.restart()`. It also starts `proba` at 10 ms and starts `odProby` right before `okno.show()`. So every session pays for a timer firing every 10 ms whether or not the "przestoj" command is ever used. That background work shows up in the `cpuNs()` figure that "stan" reports.

I'll keep the connect in the constructor and start both the timer and the elapsed timer lazily inside the "przestoj" branch, guarded by `!proba.isActive()`. The guard means later asks don't restart the measurement. A consequence is that the first answer covers no time at all and should be 0, so stalls are only tracked from the first ask onward. I'll note that in the command description at the top. A test should pin down two things: the first "przestoj" reply is 0, and a deliberate block between two asks shows up in the second reply.